The parameters window and the main window keep separate ideas of what is going on. The main window cannot read the chosen effect, its name, its parameters or the collapsed state. "Draw!" only arms the main timer, even while the batch window is open. After undo or redo the preview still shows the old crop. Both windows should share the preview-running state. The main window should read the run from the parameters window, and the preview should reset when the source changes.

Right now the parameters window holds its own PreviewRunning bool, and PreviewInProgress combines it with PreviewBusy, because PreviewBusy alone cannot tell a preview of effect 0 from no preview. The main window's dispatcher probably needs to know this too. So I am moving the flag into Form1. PreviewInProgress becomes an out-of-line function that reads Form1->PreviewRunning, and a setter, SetPreviewRunning, writes it. The guard restorer has to call the setter. The destructor has to clear the flag along with the callbacks it unhooks, so that nothing dangles once this window is gone. RequestDraw currently sets Timer1's interval directly. I am changing it to return bool and delegate to Form1->RequestDraw, which can refuse while the batch window is open. I am also adding ResetPreview. It puts the crop back at its first-activation place and shows the raw block, and it does nothing without a source. Form1 calls it after undo or redo.

Building the components probably sets the abort flag as a side effect of selecting an effect. So I record the flag before construction and clear it afterwards if it was clear. Tests need to confirm that the tick's state is now visible through main->PreviewRunning. They also need to check that EffectParameters and EffectName come back through Form1, with the list's trailing padding trimmed from the name. Finally, "Draw!" should hide the window, set the timer to 400, render the picture, and set ReshowParameters.